The parent watchdog manages its pidfd and its wake-up pipe through raw integer descriptors. Every early return in Start has to remember to close whatever was opened so far, and Stop walks the descriptors by hand to close them. That makes leaks easy to introduce whenever the code is touched, and it doesn't match the other code that now relies on owned descriptors. I want the watchdog's descriptors owned so they are released automatically on every path. Start, Watch and Stop should behave exactly as they do today.

Today Start opens a pidfd on the parent and stores the result in a local int. If getppid no longer matches, it closes that fd by hand, and it does the same if pipe2 fails. Only then does it assign parentFd_; the wake_[2] array is filled by pipe2 itself, before its failure check. Stop writes one byte to wake_[1] to unblock the poll in Watch, joins the thread, and then loops over the three ints to close each one and reset it to -1. Each failure branch repeats the cleanup, and adding any new step means remembering one more close.

The project already has an owning descriptor type, os::UniqueFd, and a pipe helper, os::MakePipe, which other code such as the suspend blocker, the console test harness, DiskFile and HttpClient is being moved onto. I'll hold the pidfd in a UniqueFd from the moment it is opened, so the ppid-mismatch and pipe-failure returns release it without explicit calls. I'll split wake_ into wakeRead_ and wakeWrite_, because the helper hands back named read and write ends, and index-based access was unclear anyway. Members are assigned with std::move only after every check passes, which keeps the existing order in which the watchdog becomes active. Stop becomes three Reset calls after the join, so the thread never polls a descriptor that has been closed. Watch only switches to calling Get.

Edge cases I need to keep right. errno must still be intact when the error message is built after a failed pidfd_open or MakePipe, which probably depends on the helper not clobbering it. Stop on a watchdog that never started must be harmless, and Reset on an empty descriptor should be a no-op. A test should cover Start failing because the parent is gone, then Start and Stop repeated, and check that no descriptors leak across cycles.